The command-line tool's output escaping keeps its own hand-written UTF-8 validator, which the animation model library also has. Two copies of the rules for overlong forms, surrogates, truncated sequences and code points past U+10FFFF can drift apart, so the tool could print text the library would reject, or the reverse. The tool should rely on the library's definition of valid UTF-8 and keep only its own extra rule: control characters, including the C1 controls U+0080 to U+009F, are still escaped. Output must not change for any input.

Right now `printableSequence` decides everything by itself. `sequenceLength` maps a lead byte to a length, `secondByteRange` limits the second byte, and a loop checks the continuation bytes. A bounds-checked `byte` lambda returns 0 past the end, so a truncated sequence fails. One range does two jobs: for lead 0xC2, `secondByteRange` allows only 0xA0 to 0xBF. That bans the C1 controls, but it is not a UTF-8 rule. It mixes the tool's policy on printable characters into the validator. The library's `utf8SequenceLength` is the same validator, but it sits in `jsonformat` behind a private header, so the tool could not reach it.

Once the library offers `utf8SequenceLength` and `isValidUtf8` in `Korva` through a public header, I can delete both helpers here and call it. The C1 exclusion then needs its own check. The library rightly accepts C2 80 to C2 9F as valid, so I return 0 when the lead is 0xC2, the length is 2 and the second byte is below 0xA0. I considered wrapping the library call in a second range table, but a single explicit condition is clearer about what it is for. I rewrite the comment so it states the C1 bytes.

Bounds need care. I drop the lambda and read `text[i]` directly, so callers must only pass `i` below the size; I still need to check the loop that calls this. `text[i + 1]` is read only when the length is 2, so that byte exists. I also still need to confirm that this file resolves `utf8SequenceLength` in `Korva`. Tests should cover these cases. C2 80 and C2 9F are escaped, and C2 A0 is kept. DEL and bytes below 0x20 are escaped. Overlong forms such as C0 or E0 80, the surrogates from ED A0, F4 90, and a lead byte cut off at the end of the input all come out escaped. Valid 3-byte and 4-byte characters pass through unchanged.